A command's statement can carry only one query's rows back in its round trip. Some checks need a second read right after the statement, such as whether a revoked object is still listed, and today that costs an extra round trip. Several queries should be read after one statement, each with its own columns, within the same round trip.

Today runThenRead takes one TQuery and its columns. runInBlock builds the block from that single query and hands its rows back in a RowsAround. The SQL built around the statement selects one query into C1..Cn, with parameters named P1, P2.... To read a second query I have to widen this to a list. Each entry pairs a query pointer with the columns in the order it selects them. The one-query overload can stay, and the list form takes over inside runInBlock. The first query keeps its special part: its rows within a guard's reach come before the statement, and its rows stay in `rows`. The rows of the later queries go into a separate list of ReadRows.

Output columns are shared across queries, so each width is the widest among them. Later parameters get prefixes Q1_, Q2_.... A marker row (3) before each later query's rows tells them apart. ReadAfter in the command layer has to carry the list. The test should read two queries after one statement, with parameters kept, and check that each next open shows its own rows, including when the statement is refused.